The test helpers that walk leaf cells of a file each carry their own hand-written decoder for the format's variable-length numbers. The copies already differ in their result type. Tests should read these numbers one way, by hand and independent of the reader they check.

Today CellsOf defines a local varint lambda that reads up to nine bytes. The first eight give seven bits each, and the ninth is taken whole. It accumulates into a long long. RecordCellsOf in the shared test header has the same loop but uses unsigned long long. Two copies can drift apart, and a fix made to one will miss the other. The shared header now gains a FileVarint function that does the unsigned read and advances *at past the number. It still does not call the production reader, so the tests stay independent of the code under test.

For CellsOf I keep the lambda's signature and make it cast FileVarint's unsigned result to long long. That way the callers that read payload size and row id keep the signed type they had. Values that fit in 63 bits come out the same. For a full nine-byte number, the cast matches the old signed shift in practice. Existing cell tests should pass unchanged.